When a tree control hides file extensions and a user renames a file in place, the editor holds only the stem, for example "omega". Committing that text renames the file on disk to a name with no extension. A refused rename also puts back the full filename, so the item no longer matches its neighbours. Renaming a file while extensions are shown, for example from .txt to .png, keeps the old icon. Renaming should keep the hidden extension, restore the stem-only text after a refusal, and update the icon when the extension changes.

Right now Insert shows the stem when a file is listed and extensionMode_ is 0, but it keeps no record of that choice. RenameItemTo takes the typed text as the whole new filename. When a rename is refused, OnItemChanged writes back the filename from the path, extension included. After a rename that works, the item's text is set to the full name and the icon is never recomputed. So the hidden-extension display is lost at every step of an edit.

I'll record on each item whether its extension is hidden, as a new data role set in Insert. I'll use the test "has a non-empty extension" rather than has_stem, so the stored flag and the shown text always agree. The rule that produces the shown text moves into one static helper, and both Insert and the refusal path in OnItemChanged call it. I could instead re-derive the flag from extensionMode_ at rename time. That would go wrong if the mode changes while an item is still listed the old way, so the flag recorded when the item was inserted is the thing to use. In RenameItemTo, when the flag is set and the typed text isn't empty, I append the old extension before validating. An empty string stays empty so that AcceptableName can still reject it. The item's text becomes the typed text, its name role becomes the full name, and SetItemIcons runs again so a new extension gives a new icon. The header comment and the parameter name change to "typed".

The test should rename "zeta.txt" to "omega" with extensions hidden and check that photos/omega.txt exists and that the item shows "omega". Then it types "sub/x" and checks that the rename is refused, the text goes back to "omega", and the file is untouched. Finally it switches to extensionMode 1, renames to "omega.png", and checks that the icon index equals GetIconIndex for the new path and differs from the icon the text file had.